In the unit selection dialog, a program can only be built with the mouse, by double clicking unit rows. Keyboard users need to be able to do the same. Space on the current unit row should add that unit once per press, even when the key is held and auto-repeats. It should also ask for a position when the mode needs one, just as a double click does. Ctrl+Space and Alt+Space must not add a unit. Arrows, Tab and Enter must keep their usual roles: moving in the table, leaving it, and OK.

Today the only way to add a unit is OnUnitDoubleClick(row). It adds the row's unit as a step, or prompts for a position in a mode such as Prior. The table has no keyboard path into it. I want a presenter-level entry point, OnUnitTableKey(key, row). It takes the toolkit-neutral KeyEvent and returns a Disposition, so the rule stays testable without Qt. The Qt dialog then only filters the table's key events and forwards them with currentRow().

The rule is narrow. Any key other than Space passes through, so arrows, Tab and Enter still reach the table and the dialog. A Space that arrives as SystemDown is Alt+Space, which belongs to the window menu, so it passes too. Every other Space is swallowed. Only a Down that is neither autoRepeat nor ctrl calls OnUnitDoubleClick. Holding the key produces Up/Down pairs marked as repeats, and those must not add steps. Releases are swallowed and do nothing. Ctrl+Space is swallowed and adds nothing, since in the table it would only toggle selection. A row of -1 goes to OnUnitDoubleClick unchanged, and that function probably ignores it already.

The presenter test should cover these cases. A press, five repeat pairs and a release add one step. A later Space on row 6 adds a second step, so the cells read "No. 3 ", "->", "No. 7 ". A press on row -1, Ctrl+Space, SystemDown, and Enter, Tab and Other add nothing and return Pass where expected. Steps end as {3, 7}. In Prior mode, Space prompts "Select the desired position." The dialog side also needs work: the table becomes a single Tab stop, and the current row gets selected when focus arrives. A Qt test should check the tab order, the held Space and Enter as OK.